Channel state memory still takes and hands back MIDI as packed 32-bit integers, while the rest of the sound path is moving to the structured message type. Every caller has to pack before it records and unpack after it replays, and the memory has to check on its own whether the packed value is a real message. We want channel memory to record and replay structured messages directly, so the engine's font switch and other callers can pass messages through without conversions. What it remembers and replays must not change.

Right now ChannelMemory::note takes a quint32. It unpacks that with MidiMessage::unpack and returns early unless MidiMessage::fits holds and the message is a valid channel message. Then it records program, controller and bend state per channel. replay() builds its output with MidiMessage::make(...) and packs each result with .packed(), so it returns a std::vector<quint32>. The engine's finishSwitch loops over that vector and sends each value on to SynthSetup::applyShortMessage and the programs prepare step. Those paths now take MidiMessage, so the round trip through packing just costs work and adds ways to go wrong.

I'll make note take a const MidiMessage & and keep only the isValidChannelMessage check. The fits check belonged to decoding a packed integer, and that decoding now happens at the point where raw bytes come in, if it happens anywhere. I could keep a quint32 overload for convenience, but that would just keep the packed form alive in this class. replay() returns std::vector<MidiMessage> and drops the .packed() calls. Its order stays the same: bank select MSB and LSB, then the program, then the other controllers, then the pitch bend split into the low 7 bits and the value shifted right by 7.

The callers need updating too: the engine loop over channels_.replay(), and whatever feeds note() with messages it receives. Those probably still need a look. For tests, I'd pin down that invalid channel messages are ignored, that replay order puts bank before program before other controllers, and that a recorded bend comes back with the same two data bytes.